Several online-peer test fixtures repeat the same steps to bring up the grab window. Each one wires the forms, shows and exposes the window, clicks Get Tracks and checks that the disc ID reads "20033a03". The timer gap probe is also copied between tests. This duplication should go, so that fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, the code calls openWindows with peerOptions(false, "4"). It then sets form->GrabCDForm and form->CDDBOptForm, shows grab, waits for it to be exposed, clicks GetTracksBtn, asserts that DiscIdText equals "20033a03" and clears dialogs.Calls. The submission fixture runs the same sequence with its own options, except that it does not clear dialogs.Calls. I want a single helper on the shared OnlinePeersFixture, openGrabbing, that covers the full "open and look up" step. The clearing of dialogs.Calls probably belongs inside that helper too, but that still needs checking. I am folding the steps into one shared helper rather than keeping openWindows plus per-test boilerplate, because every caller repeats the same wiring.

There is one catch. The helper's ASSERTs fail only inside the helper, so a fixture's SetUp keeps running unless it checks HasFatalFailure. The submission fixture does further setup afterwards, so it needs that early return. Here the code that follows only installs the dialogs.OnCall handler. The two copies of GapProbe also move into a shared header in the discdbtest namespace. Existing tests should pass unchanged.